A weekly plan waiting for its SGB CSV is completed from the figures of whichever single import run happens to complete it: that run's buy count and CAD amounts, with fine ounces derived from fixed prices. If an import is killed partway, or rejects rows and is run again, the plan ends up with only part of the week's purchases, or stays waiting because the re-run finds only duplicates. The plan's actual amounts and ounces should instead reflect every dealer-imported purchase stored since the plan was implemented, so that interrupted or repeated imports still produce correct plan actuals.

Today the test helper `CompleteAfterImport` passes a buy count and gold and silver CAD totals straight into `CompleteWeeklyPlanAfterImport`, and it derives fine ounces by dividing by 3571.04 and 41.42. So completion trusts whatever one import run reports. A run that stored some rows and then died never completes the plan. The next run skips those rows as already imported, so it reports fewer buys or none. The plan then either stays AWAITING_CSV forever or is completed with a fraction of the week. The ounces are also not the ounces the dealer recorded.

I want completion to read the ledger instead. The oldest awaiting plan should claim the BUY rows whose source is SGB_CSV and whose created_utc is at or after the plan's implemented_utc. It should also skip anything at or before the latest completed plan's completed_utc, so purchases one plan already claimed never count again for the next. The sums come from the stored amount_cad and fine_ounces, grouped by gold and silver. `CompleteWeeklyPlanAfterImport` then only needs the connection and the repository. The other way the code suggests is to keep passing run totals and accumulate them across runs. I reject that: it would need its own bookkeeping of partial runs, and it would still miss rows stored by a run that crashed before reporting anything. The stored rows are already the truth. The engine writes timestamps in one fixed-width UTC form, so comparing them as text is sound.

There are several edge cases. Rows stored before the plan was implemented belong to an earlier week and must be ignored. Rows with another source, such as MANUAL, must not complete anything. With no qualifying buys, completion returns 0 and the plan keeps its status. Purchases from two separate imports are summed. A USD plan still shows its CAD actuals converted back at the plan's rate. Rows that come from other assets are skipped.

The tests need a way to create such rows. I'll add a fixture helper that stores a CAD BUY through `Transactions().AddTransaction`. It will give each row a unique external ID and can optionally backdate created_utc. A second helper moves a plan's implemented_utc, and its completed_utc when it has one, so I can place purchases before or after a plan. Some tests probably need an `AddContribution` first so the ledger has cash to accept these buys; I should confirm that. Because a buy is now a real transaction, the removal test that counted one transaction will count two. The import-action and interrupted-import tests elsewhere change alongside to cover a rejected-row run and a run that finds only duplicates.

The main test should pin down several things. A pre-plan purchase is excluded. Completing with nothing, or with only a MANUAL row, returns 0. Three SGB buys across two imports complete the oldest plan with gold 190 and 0.05 oz, and silver 95.5 and 2.25 oz. Since these are sums, they need EXPECT_DOUBLE_EQ rather than exact equality. The second awaiting plan inserted by hand must stay waiting.

A new test walks two consecutive plans. The first is completed by a purchase stored after its implementation, and its completion is then dated. The second must not be completed by the first plan's purchase, only by its own later silver buy. Its gold must be 0.0, and the first plan's silver must stay 0.0.